The recording analyzer's timeline command decides whether each stretch of audio is retuned, unprocessed or something else by measuring pitch with its own zero-crossing routine. The stretch tests have their own pitch measure, and two separate copies can quietly drift apart. Then the analyzer might call a stretch "retuned" where the tests would not, or the reverse. The analyzer should measure pitch exactly as the stretch tests do, so their verdicts on the same audio always agree.

Today `timeline` scans the recording window by window. It takes the peak of each window to detect silence. For pitch it calls the local `zeroCrossingHz` over two windows of samples, capped by `to - s` at the end of the range. That routine interpolates upward zero crossings, divides the crossing count minus one by the time span between the first and last crossing, and returns 0 when there are fewer than two crossings. The result is compared with `retunedHz` and `plainHz` within 3 Hz. The stretch tests' `SignalMeasures.h` already offers `signalmeasures::measuredHz`. I will include that header by relative path, delete the local copy, and have `timeline` pass the sample buffer with start and end indices: `s` and `s + std::min(2 * win, to - s)`. Moving the measure into a library both projects link against would be cleaner, but it costs far more than a header include for one tool.

I still need to confirm that `measuredHz` treats the end index as exclusive and handles a stretch with too few crossings in a sensible way. If it returns 0 there, a non-silent window falls through to "other", as it does now. I also need to check `pitch`, which sits right after the deleted helper, in case it calls it too. A test should run `timeline` on a recording of known retuned and plain tones and check that the run-length output stays the same, including the final short window near `to`.